The device window's port-list test hard-codes POSIX serial paths such as /dev/pts/4 and /dev/ttyACM1. That makes it meaningless on Windows, where ports are COM names. The same test should run on each platform, using that platform's own port paths, display names and typed-name rules.

Right now the DeviceWindow fixture seeds `ports` with a literal list of /dev paths. portListOffersThePortsAndTakesTheChoice then checks shown entries like "pts/4", a later scan result, a typed full path, and a typed short name that becomes "/dev/ttyACM1". All of that is Unix-specific. Rather than wrap the test in #ifdefs, I want a shared structure, probably declared in link_support.h. It would hold paths, shown names, a later scan, a typed path, a typed name and that name's resolved path. Each platform's test file defines one `platformPorts` instance, and the window test reads only from it.

For the POSIX file I keep the current values exactly, so behaviour there doesn't change. The Windows values use \\.\COM paths with high numbers so they can't collide with real devices. A lowercase "com62" there should resolve to \\.\COM62, which covers case folding in typed names. The fixture's `ports` becomes a copy of platformPorts.paths. The test should still pin down that the first shown entry is selected, that an empty selection after a rescan takes later[0], and that a typed name opens typedNamePath.